The chart database only imports the program's own chart files. It only copies charts out as text, dBase or chart files, so charts cannot be swapped with other astrology software or spreadsheets. Users want to import from and copy to AAF, CSV and JSON Lines files. They also want a sky-events calendar (ingresses, stations, lunar phases) that they can export to iCalendar. Every new menu item and message needs a translatable caption.

The default caption table is a std::array sized by kCaptionCount. Its last entry, "Aspect grid", sits at index 330, and each entry has a comment giving its index. The new exchange and sky-events features need labels for several things: the Import menu item, the three Copy formats, the Sky events window and its dialog, the event phrases ("enters", "turns retrograde", "turns direct"), the four lunar phases, the iCalendar option and a "Months" label. I append them as indices 331 to 344 and keep the index comments. I do not reuse the old numeric captions 232–234, because translations are keyed by index.

Other things must change with this. kCaptionCount has to grow by fourteen, or the array fails to compile. The named ids in caption_ids.h (kImport, kAafFile, kCsvFile, kJsonLinesFile, kSkyEvents and the rest) must match these positions exactly. Language files probably need the new slots too. A test should check that the ImportItem and CsvItem actions exist and are labelled with these captions.